Several source and test files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some overflow it. Because of this, running the formatter produces noise that hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this test file, the fake host UI's ShowFileDialog assigns the answer path through a conditional. The conditional runs past the column limit on one line, so the formatter wants the ternary broken onto its own lines. The fallback test's loop over a null site and a PlainSite does the opposite. It is wrapped early and splits the initializer list where the formatter would keep it whole after the colon. Other files have the same kind of drift: function signatures, EXPECT_EQ calls, and IID arrays are wrapped differently from the formatter's output. So I am reformatting rather than hand-picking a style.

Nothing semantic may move. The conditional must still allocate with SysAllocStringLen from answerPath's data and size, or yield nullptr. The loop must still visit a null site first and then the plain site. I will check that the reformatted expressions keep their operands and order. The existing tests act as the check: they should pass unchanged, and a second formatter run should leave every file untouched.